The adaptive Nyquist sampler judges flatness with separate tolerances for the real and imaginary axes. A Nyquist plot shares units on both axes, so refinement density changes with each axis's range rather than with the curve's shape, and the same loop can come out smooth in one direction and jagged in the other. Refinement should use one tolerance in data units, equal in every direction.

Right now `freqresp_nyquist_adaptive` measures each candidate step with a helper that divides |dx| by `sw.xtol` and |dy| by `sw.ytol`. Once that sum passes 1, and at least two points are stored, it computes the bend against the last stored segment in the same per-axis-normalised coordinates. When the two tolerances differ, this sheet-stretching makes a bend along the imaginary axis count for more or less than the same bend along the real axis, so the adaptive points are spread unevenly. I'll drop the helper and work in raw data units. The step size becomes |nx| + |ny|, and past `sw.xtol` it is replaced by 3·|nx·sy − ny·sx| / seg against the previous segment. That cross-product over an L1 length still has length units, so comparing it to the same `sw.xtol` stays consistent. I'm not rescaling each axis separately because that is exactly the anisotropy I want gone.

The rest of the refinement logic stays as it is. NaN still counts as bending because the test remains `!(d <= tol)`, and a zero-length previous segment keeps the plain step distance. `ytol` is no longer read here, so I still need to look at where `NyquistSweep` is filled and whether `ytol` matters elsewhere. A test should check that swapping or rotating a symmetric curve's axes gives about the same number of adaptive points. It should also check that a curve stretched along the imaginary axis is refined as finely as one stretched along the real axis.